The handlers behind the "+" and "-" labels, and the state they read, still use opaque names such as add_selection, remove_selection, unloadred, inv_MouseUp and the sel.selCount / sel.selState fields. None of these say what they do. Anyone reading or changing the ring-editing code has to decode them every time. I want descriptive names throughout, with behaviour left exactly as it is.

This file handles the two ring labels. For index 0, Label3_Click refuses unless sel.selState is 2 or sel.selCount is at least 2. It then calls add_selection, which checks the ring limit, builds the ring text, commits edits, calls unloadred to clear the red outline and applies the addRing change. For index 1, Label3_Click refuses while any outline points exist, then calls remove_selection, which deletes the currently loaded ring. backToPointerTool resets the tool and calls inv_MouseUp. The names describe neither the outline nor the ring.

The renaming is project-wide, so I follow the shared choices. The sel fields become outline.pointCount and outline.state. unloadred becomes removeOutline and inv_MouseUp becomes releaseToolButton. The two functions become addOutlineAsRing and removeLoadedRing, and the header declarations change to match. I keep the Label3_Click name because it is the public entry the label binds to. Nothing else changes: the same conditions, the same messages and the same order of commitEdits before removeOutline. Any remaining callers of the old names elsewhere still need a look. Tests should confirm that "+" with fewer than two points in an open outline still shows kCreatePolygon, and that "-" with pending points still shows kAddOrCancel.